The host memory check reads only "MemAvailable" from /proc/meminfo. Inside a container or any memory-limited cgroup, that figure overstates what the process may really use, so a run can be allowed and then get killed. The available figure should respect the cgroup limit.

Today host_available_mib takes a meminfo path, parses "MemAvailable" and returns it in MiB, or 0 when the file cannot be read. Under a cgroup limit the kernel reports the machine's free memory, not the room left in the group, so the pre-run refusal check trusts a number that the OOM killer does not honour. I want the smaller of MemAvailable and the cgroup room, where the room is the limit less the usage, taken as the minimum over the process's own cgroup and every ancestor. I read /proc/self/cgroup to find the path. For the v2 line ("0::path") I use memory.max and memory.current. For v1 lines that list the memory controller I use memory.limit_in_bytes and memory.usage_in_bytes under the memory subdirectory.

Because two file trees are now involved, a single path parameter is no longer enough, so I pass a MemoryRoots with proc and cgroup roots that tests can point at temporary trees. Edge cases: "max" or an unreadable file means no limit at that level. Usage at or above the limit gives zero room, which I report as 1 MiB, because 0 already means "not known". Huge v1 limits clamp to LLONG_MAX. Tests should cover v2 nesting where the parent is tighter, v1, the "max" value, a full cgroup and a missing meminfo. Callers that passed a meminfo path need a look.